Opening a page from the Search window should show the searched words marked on that page, so the reader sees at once why the page matched. To do this, the shell has to know exactly which words the search used, as the user typed them. It must split the entry text the same way the search does, so the marks never disagree with the results.

Today SearchIndex::search does all the reading of the entry text inline. It trims the spaces and returns nullopt when nothing is left. It splits on the first space, trims the rest, and keeps only the next word, ignoring a third. It upper-cases the words before calling oneWord or twoWords. The new highlighting on the opened page needs the same one or two words, but in their typed case, not upper-cased. If I copy the splitting into the shell, the two copies can drift, for example over whether a TAB counts as a separator. So I pull the splitting into one helper in an anonymous namespace that returns a first and second QStringView. Both search and a new public searchWords() build on it. search still upper-cases and dispatches as before. searchWords returns an empty list for spaces only, one word when there is no second, and two otherwise.

Edge cases follow the current behaviour. Only a plain space separates words, so "cab\twire" stays one word. Runs of spaces between words are trimmed. Words beyond the second are dropped. An empty second means one word. The header needs the declaration. The tests should pin the words as typed, multiple spaces, the ignored third word, a TAB not splitting, and an empty list for spaces only. The existing search tests should keep passing unchanged.